The help button builds its path from a single hard-coded name, "Murelin.html" in the program's folder. On Windows the help ships as a WinHelp file, "Murelin.hlp", so the button points at a page that is not there. Each platform's build should open its own help file, still at the "Contents" topic.

Right now TForm1::B4Click joins platform::executableDirectory() with the constant HelpFileName ("Murelin.html"). It passes that path and HelpTopic ("Contents") to m_env.openHelp when that hook is set, and takes its other branch otherwise. The Windows openHelp works with an HWND owner and expects a .hlp file, so the HTML name is wrong there. The file name is really a platform detail, like the directory lookup next to it. So I'm moving it behind a platform::helpFileName() function and keeping only the topic in the form. I'd rather not add an #ifdef in the form, because it should stay free of platform conditionals.

The Windows layer returns "Murelin.hlp". Every other platform implementation also needs a helpFileName, probably still returning "Murelin.html", and I still need to check each one so the build links. A test should check that B4Click hands openHelp the executable directory plus the platform's file name, with the topic "Contents".